The ClassifyDataTest.TableNameTabAndUpsample test opens two HeatMap views and waits on their pages. In the sanitizer build those pages load much more slowly, and the test fails while waiting even though nothing is actually broken. The test should pass reliably in slow builds as well, and still fail when a page truly never loads.

Right now the test triggers actionHeatMap twice. It then calls waitForLoad() with no argument on both pages, and waitFor("_availableDataSets.length === 1") on each. Without an argument these probably fall back to the helper's default timeout. In a sanitizer build that default is too short for a QWebView page to finish loading and for its script state to settle, so the asserts fail on timing alone. I'm giving the load waits 60000 ms and the dataset-count waits 30000 ms. A short comment will note that the sanitizer build is the reason. I don't want to raise the default in the page helper, because that would slow down every genuine failure across the suite. Keeping the longer waits local to this test is the narrower fix.

A related hazard is that a heat-map widget can be destroyed while its page is still loading and still receive loadFinished. I'm handling that separately in UI_HeatMapWidget's destructor by disconnecting m_webView and m_mainFrame from the widget before deleting the view. With both in place, this test should pin down two things: both pages load within the longer limits, and each page shows exactly one dataset.